The shell can't yet run the bundled local server in tests. Each AppDelegate derives its port from the real user id, so two delegates started side by side in one test run fight over the same port. The application icon also depends on a resource-folder path that start-up has to fill in by hand, instead of coming from a bundle service that tests can fake. The bridge knows no actions at all, though clipboard reading and forgetting an approved engine already work. I want tests to be able to pick a port per delegate, resources to come from an injectable bundle service, and the finished actions reachable through the bridge.

Today the constructor always sets `port` from `portForUserId(platform::realUserId())`. That is correct for the real application, because one user gets one stable port. Tests that start real servers next to each other under the same user get the same port and collide. `applyApplicationIcon` reads a public `bundleResourceFolder` path that stays empty until start-up writes it. When it is empty the icon step silently does nothing, and nothing forces that path to agree with where the server resources are later looked up.

I'll add an optional port parameter to `create` and pass it through to the constructor. The header gives it a default of `std::nullopt`, so existing callers don't change. When the parameter is set it wins; otherwise the user-id derivation stays as it is. I prefer this over a settings key or an environment variable because it keeps the override in test wiring and out of anything a user could set. For the resource folder I'll drop the stored path and ask `services.bundle.resourceFolder()`, which returns an optional. An absent folder returns early just as the empty path did, and the icon check still requires a regular file before calling `setApplicationIconFromFile`. That means `AppServices` needs `bundle`, and the new server code also needs `http` and `log` alongside it. Every place that builds `AppServices` has to pass them, including the headless test app, which should take a bundle fake and a choice between fake and real processes and HTTP.

In the constructor body I'll fill `actionHandlers` with member-function pointers for `handleReadClipboard` and `handleForgetApprovedEngine`. The other slots stay empty, so those actions remain unknown until their subsystems supply them. That avoids stubs that would look like they work.

Tests should check three things. Two headless apps given different ports end up with those ports. Without an override, the port comes from the user id. A bundle with no resource folder, or with no icns file, leaves the icon unset, and a present file sets it. I should also check that the two wired actions dispatch and an unwired one is reported as unknown.